The USB link source doesn't follow the project's formatting rules, and neither do several other sources. One-line function bodies such as the destructor that just calls close() sit on a single line. Some long calls and conditions are wrapped in ways the formatter would not produce. Others are wrapped where they would fit on one line. Running the formatter over the tree therefore yields unrelated churn, which muddies reviews and blame. I want this file brought in line with the project-wide formatting. Behaviour must not change at all, so later functional changes show up as clean, focused diffs.

Today UsbLink mixes styles. The destructor is written as a single-line body calling close(). In writePacket, the libusb_bulk_transfer call starts on the same line as `int rc =` and its arguments are aligned under the opening parenthesis. That first line runs past what the formatter accepts. In submitBulkRead, the libusb_fill_bulk_transfer call breaks its arguments at a different point than the formatter would choose. The two status checks in onInterruptDone and onBulkDone compare against LIBUSB_TRANSFER_NO_DEVICE and LIBUSB_TRANSFER_ERROR on one over-long line.

The fix is to let the formatter's rules decide every layout choice rather than hand-tuning. The single-line destructor gets expanded to a normal braced body, since short functions are apparently not allowed on one line. The bulk transfer call moves its whole right-hand side to a continuation line after `int rc =`. The fill call repacks its arguments so the first line is filled up to the column limit, probably around 100 columns. The two `||` conditions break after the operator, with the second comparison indented under the first. I won't touch any logic. The zero-length terminator write after a transfer that is a multiple of m_maxPacketSize stays exactly as it is, and so do the early return on LIBUSB_TRANSFER_CANCELLED and the fail() message. Reordering or "cleaning up" anything while reformatting would hide a behaviour change inside a whitespace change.

The same rules apply to other files at the same time, so the tree ends up consistent in one pass. In the pseudo-terminal code, the Pty destructor expands, the kSpeeds table repacks five entries per row, and the write call in flush() wraps. In the simulated receiver, the one-line accessors expand, faultNames() lists one name per line, and the constructor signature joins onto one line. In the fuzz target, the length computation wraps after `=`. I should run the formatter across the whole project rather than piecemeal, so no file is left in the old style.

Since nothing semantic changes, the existing tests should pass unchanged, and they are the main evidence that nothing slipped. The useful thing to pin down is that re-running the formatter on these files produces no further edits. A formatting check in the build or review flow would keep the style from drifting again. Whether such a check already exists still needs a look.